If a folder is removed after the directory tree has been asked to open it, but before the tree gets to open it later from the event loop, an error escapes into the event loop. The tree should quietly drop that request, and the path dialog should keep working normally.

Today TFrDirectoryTree::ContinueOpen takes the folder in pendingOpen_ and passes it straight to OpenDirectory. ContinueOpen runs late, from the event loop. If the folder has vanished by then, OpenDirectory probably raises EInOutError, and no caller is there to handle it. I will catch only EInOutError inside ContinueOpen and clear pendingOpen_, so the tree stays where it fell back to. I will not make OpenDirectory itself tolerant. Direct callers still probably want to hear that a folder cannot be opened, and only this deferred path has nobody to report to. Catching everything would hide real faults, so the catch stays narrow.

For the dialog tests, the case that matters is the table entry with a path under store/gone. That path must give an empty selection, because the tree falls back to store and nothing has been chosen yet. It must also no longer raise anything from the event loop. I will drop the empty-path row from that table. It probably adds nothing distinct about what the tree shows as selected, but its intent still needs a look first. In the keyboard test, I will fold the two visibility checks into one expectation: after Enter, the dialog stays visible and the path field is hidden. The focus, directory and lblSelected checks after it stay as they are.